The player pad shows a specialist's ability and strength bars, but a farmer's seed supply is invisible. Players cannot tell how many seeds a farmer has left before planting. The pad should show a farmer's seed pack as a third bar under the strength bar, filled in proportion to a full pack of 40 seeds. Every other class, such as a shepherd, should show no such bar.

Today the pad draws the specialist's ability and strength bars, and nothing about the farmer's seeds. The farmer's PlSpec probably already carries a `seeds` count, with 40 as a full pack, so what is missing is the drawing. I'll add a third bar under strength in the same colour, 216. It will be 45 pixels wide and six rows high, starting at x 116 and row 456. Its filled width is 45 × seeds / 40 with integer division, so 20 seeds gives 22 pixels and a full pack fills all 45. I'll draw it only when the crew member's specClass is CLASS_FARMER, and leave nothing for other classes. Nothing should be left over from an earlier frame either. I still need to check that the strength bar's position leaves those rows free. I should probably also clamp seeds to the pack size so the bar never runs past 45.

The test builds a farmer with half a pack and checks the first pixel and the 22nd filled pixel. It checks that the pixel after them is empty, and that the bar is exactly six rows tall. It then refills to 40 to check the full width. Last, it switches the crew member to a shepherd, clears the buffer, and checks that nothing is drawn at the bar's place.